Scripts can already loop forever through frame moves (frame 2's script goes to 3, frame 3's goes back to 2), and the player stops those with a script error instead of running out of stack. Event listeners have no such protection. A listener that dispatches its own event again, or two listeners that dispatch to each other, recurse until the process crashes. Dispatching events from inside listeners should be bounded the same way: past a depth no real movie's event cascade reaches, raise a script error that says what nested and the likely cause. Legitimate nested dispatches must keep working.

In this file a private `Nested` helper guards `gotoFrame` and `enterFrame`. It throws a `ScriptError` once a thread-local counter reaches its limit (`kMaxNestedMoves`, or `kMaxNestedEntries` of 4 × `kMaxNesting`), and otherwise increments the counter and decrements it on destruction. `EventDispatcher::dispatchLocal` lives elsewhere and has no guard, so a listener that re-dispatches recurses without bound. I could copy the helper into the dispatcher's file. Instead I'll move it into the shared header beside `ScriptError` as `NestingGuard`, define its constructor out of line, and have both places use it. Frame moves and dispatch then raise errors worded the same way, and there is one class to maintain.

In this file the change is mechanical. The anonymous-namespace class goes away, the two call sites use `NestingGuard` with the same arguments, and the comment on the limits is shortened because the header now explains the recursion. The counters stay `thread_local`, since a player plays on one thread. The error text for frame moves and frame entries is unchanged. On the dispatch side I'll add a thread-local counter with a limit of 256, chosen to sit above any real cascade. I'll place the guard after `holdForCall` and its `going` early return, so a dispatch to an object that is going away neither counts nor throws. The constructor throws before it increments, and no destructor runs for an object that was never constructed, so the count stays correct. When a thrown error unwinds through nested guards, each one's destructor decrements its counter.

Tests should pin down several things. A listener that dispatches its own event should raise a `ScriptError` reading "events dispatched nested more than 256 deep (listeners dispatching to each other without end)". After that error, a fresh dispatch on the same thread should succeed, which shows the counter returned to zero. Shallow nested dispatch should still reach its listeners. The existing frame ping-pong tests should keep failing with the same message as before.